The spectral palette test checks the ends of the colour ramps, but it skips the last entry of the ramp that climbs from green to yellow. A wrong value there could go unnoticed. That entry should be pinned like the other ramp ends.

The test reads entries of `t.Spec_Header` through `paletteEntry` and compares them with a table of expected colours. The table has green at 154 and {255, 252, 0} at 206, where the ramp toward red begins. Entry 205 is the top of the rising ramp, the point where red has almost reached full strength before green starts to fall. It is not pinned. The later check only limits each step to at most 6. That would still pass if 205 drifted by a few units, or if rounding and cutting off gave different results there. I add 205 with the value {253, 255, 0} to the same table rather than writing a separate assertion, because the comment already says the table covers the ends of the ramps.

The value has to fit both neighbours. Going from 205 to 206, red moves by 2 and green by 3, so the smoothness check still holds. If the palette code produces something else at 205, it needs a look. The test should then fail until the palette is fixed, because the expected value must not be loosened to match.